When a saved window size is smaller than the window's minimum size, restoring the window places it as if it had the small stored size. The window then still grows to its minimum, so it can hang off the screen edge. The window should always come back whole and on screen, at no less than its minimum size.

PlaceWindow builds the wanted rectangle from the stored Left, Top, Width and Height and hands it to FitOnScreens against the available geometry of each screen. It then calls setGeometry. Qt enforces the minimum size afterwards, so a small stored size is fitted at the wrong dimensions. The window then grows past the area that was fitted, and part of it can end up off screen. The fix is to raise the size to window.minimumSize() with expandedTo before fitting, so the fitting sees the real size. Clamping after setGeometry would have to repeat the fitting.

The isValid check stays after the growth. If the minimum is non-zero, a zero or negative stored size becomes valid and gets fitted at the minimum. That is probably fine, but it is worth noting. The maximized path is unchanged.

The existing placement tests use stored sizes of 520×380 and 500×360, which are probably below the form's minimum now. They need sizes above it, otherwise the restored size no longer matches. The test that saves a tiny size should assert that the form comes back at exactly its minimumSize, not at a hard-coded 400×300.